The test for a UTF-8 continuation byte, `(byte & 0xC0) == 0x80`, is written out by hand in several files, and one file keeps its own private helper for it. I want one shared predicate used everywhere, so the character counting and position mapping all rest on the same definition and cannot drift apart.

In this file, typedPosition and LetterCaseNotes both walk the typed text byte by byte. They treat a byte as the start of a character when `(unsigned char & 0xC0) != 0x80`. That lets them map character positions to origin offsets and build byteOf. The same mask appears in the common-notation position table, the quoted-text truncation, the CLI displayWidth and the Windows1256 decoder. ReactionSyntax has its own isContinuationByte. Seven spellings of one rule is a drift risk. I'll add a small core/Utf8.h with IsUtf8Continuation(char), include it where it's needed, swap each inline test for it, and delete ReactionSyntax's local helper rather than promote it.

The behaviour must stay exactly the same. The new predicate is true for 0x80–0xBF only, and every negation has to be carried over correctly. That matters most for the `!= 0x80` sites here, where the call becomes `!IsUtf8Continuation`. In Windows1256, `next` is probably now unused, so it needs a look for warnings. A test should pin down the boundaries: 0x7F and 0xC0 are not continuation bytes, while 0x80 and 0xBF are. Text with multibyte characters should still give the same typedPosition and CharacterPosition results.